Reading how far a branch's history is kept whole, and folding a branch, both walk down a line of commits and jump across every gap where history was folded. Today each gap costs a fresh scan and sort of every commit held, so a line with many gaps costs far more than it should under the shared lock. The walk should do that scan once, not once per gap. The graph walk should also reject a starting node whose place does not match the commit, and should report damaged steps the same way the history graph's own checks do.

Right now `DbInner::held_below(c)` finds the nearest held commit below `c` by walking the history graph down from `c`'s node. Before it starts, it builds a list of the sequences of all held commits below `c.seq`, sorts them highest first and removes repeats. It uses that list to jump straight to the highest sequence not yet passed. The list depends only on which commits are held, which does not change while `commits_mu` is held shared. Even so, `kept_from` rebuilds it for every gap it meets. The loop in `FoldChange::evaluate` does the same, once per gap per head. That is a full scan plus a sort each time, repeated over the same data.

I want to split the list out into `held_seqs()`, which covers every held commit sorted highest first, and add an overload `held_below(c, seqs)` that takes it as a span. The old one-argument form just calls the new one with a freshly made list, so its callers keep working. In `kept_from` and in the fold loop I keep an `std::optional` of the list and fill it at the first gap only. A walk with no gaps then pays nothing extra. I considered caching the list on `DbInner` itself, but that would need invalidating whenever commits change. A list made per walk, under a lock already held, is simpler and is correct for the whole walk.

The shared list is no longer filtered to `seq < c.seq` and is no longer de-duplicated, because one list has to serve every gap. I need to check that this does not matter. The loop already skips every entry `>= at->seq` before it looks for the next jump. At the start `at` is `c`'s own node, so the entries at or above `c` fall away there. After each step the same skip passes any repeats of a value just reached. So the filter and the `unique` were redundant, and the header comment can say repeats are harmless.

While I am in this code, I want the graph checks to be the graph's own. The start node is read from the slot's number, but nothing checks that the node there really belongs to `c.id`. I will check that with `graph::check_place` before walking. The hand-written "does not lie below" error with `fmt::format` becomes `graph::check_below` on the previous and next nodes. That needs the current node's number, so I track `at_n` next to `at`. Once that is done, `fmt` is no longer used in this file and its include can go. The failure still comes back through `std::unexpected`, so `kept_from` still breaks out on an unreadable graph and fold still fails.

Tests should cover a line folded in several places: `kept_from` and fold should reach the same floor as before, with and without a retention window. A fork below a folded point should still find the older held commit. A walk with no gap should never build the list. A graph whose node at a slot's number names another commit, or whose step does not fall in sequence, should produce an error, not a wrong answer.